While a script runs on the GUI thread, the program handles user input badly. Keys typed in other windows are silently dropped. Closing the window whose close ends the program stops only some scripts. A script that shows message boxes or dialogs in a loop cannot really be stopped: the stop watch sits behind the modal box, and the next box appears at once. The wanted outcome has four parts: typed keys arrive once the run ends; closing the main window stops everything; a box that reappears right away offers to stop the script; and a stop or quit closes any open script dialog.

Today the watch's event filter, while `Pumping` is non-zero, swallows key presses, key releases and `Shortcut` events along with mouse, wheel and touch input, and nothing of them survives. Someone who keeps typing into a form while a slow script runs loses those keystrokes. I want keys held back instead of dropped, except those typed into the watch window itself, which must keep working. I clone each key event together with a `QPointer` to its receiver, and `Finished` posts them back in order when the outermost run ends. A receiver that has gone by then is simply skipped.

Shortcut events need a check that comes before `isWidgetType`. A shortcut is delivered to the object that owns it, often a `QAction`, which is not a widget, so the existing early return would let it through. I keep those the same way as keys. `ShortcutOverride` stays swallowed, because the real key follows it and is kept on its own. Mouse and touch input stay blocked as before.

The close handling stops the runs of the window being closed. It stops everything only when no GUI run names an owner. That is wrong for the window whose closing ends the program, because after that close no script should survive. So `ClosingEndsProgram` goes first and stops the outermost run, and the existing logic handles every other window.

The hard part is modal dialogs. `RunPrompt` in the report prompts polls `stopRequested` and rejects its own dialog, but message boxes shown elsewhere have no such poll. Also, while a modal box is up, the watch window is blocked, so the user cannot press stop. I want one entry point that every script-shown dialog goes through, and `RunPrompt` will call it too. With no current run on the GUI thread it is a plain `exec`. If a stop or a program cancel is already requested, the dialog is not shown and the call returns `Rejected`. During the run, a 50 ms timer closes the dialog when a stop or cancel arrives.

To keep the watch reachable, I reparent it under the modal for the duration of `exec` and restore its flags and position afterwards. I skip this when the modal already descends from the watch or when the watch is not visible. For loops of boxes, I record when the last script modal closed. A dialog that opens within `kModalAgain` (one second) of that counts as repeated. A repeated `QMessageBox` gets a "Zastaviť skript" button with the destructive role, which stops the outermost run. For other repeated dialogs I hand the run to the watch and take a checkpoint first. If that checkpoint throws because the user stopped the script, the dialog is not shown. I also add `ScriptStopPoint` as a bare checkpoint for callers that need one. I chose a button over always showing the watch because an ordinary prompt should stay clean the first time.

The tests need updating. A template's question that comes right after its message now lists "Nie,Zastaviť skript,Áno". An outer run whose inner run is stopped now reports the line of the box it showed, line 2. I also want tests for keys typed during a run arriving afterwards in order, for the main window's close stopping every run, and for a stop requested while a box is open closing it as rejected.